The RTP packet tests can miss a parser reading past the end of a datagram. A datagram grown by inserting bytes may have spare capacity, so a one-byte overread lands in allocated memory and the sanitizer builds stay silent. The test datagrams should end exactly where their bytes end, so any such read is caught. The tests should also pin that a duration just past the largest NTP short value saturates and never wraps to 0.

`WithFirstByte` copies the twelve header bytes from `kPacket`, sets the first byte, and inserts the rest. After that insert the vector's capacity can exceed its size. A parser that reads `at[length]` or one past it would then stay inside the allocation, and the sanitizer would not see it. That matters more now that `RtpPacket::Parse` drops its explicit `end == start` check for padding. With nothing after the header, it reads the header's own last byte as the count, and I want the tests to show that this read stays in bounds. I'll have `WithFirstByte` return a copy built from its range, which in practice has capacity equal to its size. In the RTCP and session-control tests the copy goes inside the `Parse` helper, but that won't work here. `RtpPacket` is parsed in place and its payload points into the datagram, so a copy local to `Parse` would leave the payload pointing into freed memory. The copy belongs where the datagram is made, and a comment on `Parse` should say why. I still need to check that other datagrams this file builds by hand come from a range or an initializer, not from appends.

For `NtpShortFromUs`, the test already pins that 65535999983 us rounds up to 0xFFFFFFFF and that the int64 maximum saturates. I'll add 65535999993, which is just beyond the largest value the field holds. It shows that values between these two also clamp to 0xFFFFFFFF and never wrap round to 0.